Files smaller than about 48 MiB are read in full into a memory buffer instead of being mapped. Only very large files are mapped today. Every non-empty file should be mapped, so that modest files are not copied before the line walk starts.

Today mapWholeFile compares the file size against MapFromBytes, which is 48 MiB. Below that size it returns false, and the caller falls back to readWholeFile. The reason given was that a copy cannot change under the walk. I want to drop that threshold and its constant, so that mapping is tried for any non-empty file. The existing fallback still covers what it covered before: an empty file, a failed stat, or a failed mapping still returns false and gets read. The MAP_PRIVATE and populate-on-map logic after the check stays as it is. A mapped file that another program cuts short can fault on access, and that now applies to small files too. Whether anything else guards against it probably needs a look.

SmallFilesAreCopiedLargeOnesMapped asserts that a small file is not mapped, so it no longer holds and goes. Any replacement test should pin down that a small non-empty file now loads through a mapping and yields the same lines. It should also check that an empty file still has no lines.